The colour-display upload test checks only that two sets of layout constants agree and that the first image block fits the pictures window. That does not show an actual upload leaves a unit's log alone. The README flow (upload, then download New Dives) should itself prove that the pictures go where the unit keeps them and the log is untouched.

Today imageAndUnitShareTheLayout compares UpdateFileBuilder::ColourLogDataStart with SimRig::ColourLogDataStart and ColourSpiStart with ColourPicturesStart. It then bounds the first block's spiStart and spiImage size inside ColourPicturesStart plus ColourPicturesLength. Both sides are constants the tests themselves define, so a shared mistake passes unnoticed. Only the first block is looked at, and nothing says what the simulated unit holds after the upload has run. That is a weak guarantee for the one thing a new user risks: losing dives by uploading before the first download.

I am dropping the constant test and stating the promise in uploadBeforeTheFirstDownload instead. After the upload, the image's pictures sit in the unit's picture area. The log-data start the unit reports, probably read through SimRig::colourLogDataStart, is unchanged. Every byte of the log is identical. The test body should read those back from the simulator before and after the upload rather than trust the constants. The seeded pictures and relocated start are written together in seedColourCode, so "before" means that seeded state. I still need to check that every image block, not just the first, stays out of the log.